Under a dark colour scheme, the titles of the classic-style group boxes on the form come out light, nearly white, and they sit on a white panel, so they can hardly be read. The titles should be drawn in a dark colour that contrasts with the panel under both the dark and the default scheme, and their frames should keep the classic look.

Today ClassicGroupBoxes creates the "Windows" style through QStyleFactory, parents it to the form and gives it to every QGroupBox. For the title colour, that style answers SH_GroupBox_TextLabelColor with the colour used for text in edits. A dark scheme makes that colour light, while the group panel stays white, so the titles vanish. I could give each group a palette of its own. But the colour comes from the style hint, and fixing it at the hint keeps the form's palettes as they are. So I wrap the Windows style in a small QProxyStyle. For that one hint, when an option is present, it returns the option palette's WindowText colour. Every other request goes to the base style. The proxy takes over the base style, so I parent only the proxy to the form, and it still outlives the group boxes. With no option I fall back to the base answer.

The test should show the form under both a dark and a default palette. It grabs the title strip of each group box and counts dark pixels. It expects more than a few per letter, since a white title leaves only the frame's pixels dark.